Starting a conversion asks the user to grant access to the output folder even when that folder, such as the sources' own folder, already exists and can be written. That is an extra dialog for no reason. The question should come up only when the output folder cannot be used, for example because it is gone. In that case the prompt should read "Choose Another Output Folder" and start in the missing folder, and declining should start nothing. Separately, a protected audio file dropped on its own should be refused with the copyright message, and nothing should be loaded.

Right now `ComUtil::grantFolderAccess` puts up the folder chooser for any folder not already covered by a bookmark. Its message is the `Preference.Folder.DefaultTargetFolder` text, with a grant prompt as the confirm label. So with no grants and no default output folder set, pressing Start on an audio row probably shows a dialog for the sources' own directory. The cause is that the grant check looks only at the bookmark list and never at whether the folder can actually be written. I'd rather fix this inside `grantFolderAccess` than teach each screen to skip the call. If that function finds an existing, writable folder, it should record the grant as though the user had given it, so later calls under the same folder add nothing. Only a missing folder, or a path that is really a plain file, should lead to the question, now worded "Choose Another Output Folder".

The edge cases sit mostly in the unit tests for that function. A folder below an existing grant must not add a second bookmark. An answer that points at another folder that is also gone must still fail. A file sitting where the folder should be must be handled like a missing folder. The merge start test currently relies on a fresh temporary directory to trigger the question. Under the new rule that directory is writable, so no one would be asked, and the test has to point at a "gone" folder instead. Its private `DecliningChooser` keeps only a count. I'll replace it with a shared `zvtest::DecliningFolderChooser` that records each request, so the tests can check the start folder and the message, not just the number of times the user was asked.

In the audio screen test I want one scenario that covers both sides. First I clear bookmarks and the default target folder, load two WAVs, and start row 0. The chooser must not be asked, the task must be Running, and the bookmarks must now contain `m_dir->path()`. Then I set the default target to a missing "gone" path and start row 1. The chooser must be asked exactly once, with that path as `startFolder` and the new message, and since it declines, the task stays Ready. A `qScopeGuard` resets the folder chooser so a failing check can't leak it into later tests.

The protected-file test so far only exercises `removeRefusedFiles` on a mixed list. I'll add the case of a single `.m4p` dropped alone. The HUD must show exactly `qtTrId("HUDMsg.Copyrighted")`, and `loading` and the task list must stay empty. After that I hide the HUD and wait for it to clear, so the rest of the test starts from an empty HUD.